The test support that starts the PostgreSQL and MariaDB servers for the backend tests has grown wordy. It tracks "tried" and "ok" as two flags, has a one-use install helper, has a small named struct for a user and group, and repeats the same try/catch-and-copy-the-message pattern wherever a database error must become a failure text. I want it shorter and more uniform, with no change in what the tests see: servers start once, a failed start stops them, and the same failure messages and log names are reported.

Today `Servers::ensure()` keeps `m_tried` and `m_ok` side by side. On the first call it runs `start()` and calls `stop()` if that failed, and afterwards it returns the stored result. Those two flags are really one state with three values: not tried, up, failed. A `std::optional<bool>` says exactly that. When it is empty I start, and on failure I fold the `stop()` into the same expression, so it still runs only on the failing first attempt. Later calls return the stored value as before.

The error handling is spread out. `createDatabase` takes a `std::string&` out-parameter and catches `vb::VbError` itself. `BackendDatabase::create` has its own try/catch that copies `e.description()` into a `QString` before turning it into `m_failure`. I would rather `createDatabase` just run the statement and let the error propagate. A small local template in the anonymous namespace can then run a callable and return the error's description, or an empty string. With it, the constructor sets `m_failure` from it and `m_ready` from whether it came back empty. `create` keeps `error` for the case where `schema::createTables` returns false without throwing, and fills `m_failure` from `error` only when nothing was thrown and the call did not succeed. The outcomes stay the same. One edge changes: a `VbError` whose description is empty would now count as success in the constructor. I expect descriptions are never empty, but that is worth keeping in mind.

The `install` helper is used exactly twice, right after starting `initdb` and `mariadb-install-db`. I want the two processes in an array next to an array of their log names, and a loop that waits up to `kInstallMs` and checks for a normal exit with code 0. On failure it returns `fail` with the program name, the exit code and the matching log. The order stays the same, initdb first, and the first failure still ends `start()` early. I considered keeping the helper, but the loop puts process and log side by side and is no longer than before.

In `connect`, the `data::Connection` is made outside the `try`, and the 50 ms sleep sits at the end of the body. I move the `make_shared` inside the `try` so an error from building the connection is handled like one from `Open`. I move the sleep into the loop's increment. The order of events is the same: after a failed attempt it sleeps, then checks the step bound against `kReadySteps` and whether the server still runs.

The `User` struct becomes `std::optional<std::pair<uid_t, gid_t>>`. Every use then changes, with `first` for the uid and `second` for the gid where they are read: the `setgid`/`setuid` in the child modifier, the `chown` of the `pg`, `mariadb` and `run` folders, and the assignment from `getpwnam("nobody")`, which builds the pair. I'll update the member's comment to say user and group, since the names no longer do.

The data layer tests call for the same kind of tidy-up. Each added row repeats `AddNew`, one or more `set` calls and `Update`, so a local helper taking column/value pairs can replace those. The `server()` member there is probably unused now, but that still needs a look before I drop it. There is no new behaviour to pin down with a test. The existing backend tests, run with and without the server programs installed, should pass unchanged and give the same failure texts. If I can, I'll also check that a failing `CREATE DATABASE` still leaves the database not ready, with the server's message.